Children of a conform block disappear wherever the host distance stops tracking the surface: past a fold in a thin host, near another face, or where the surface curves too much. The host distance cannot be used there, because the children would repeat mirrored. Instead, the children should stay in place, positioned as a plain node would be.

Today ConformSide carries sag and fold. The block's enter instruction lets a point take part only where the host distance exceeds the depth under the frame's plane by at most fold + sag · (x² + y²). Everywhere else the host keeps its value, so the children are simply cut off. Widening the band is the obvious fix the code suggests, but it brings back the mirrored repeats the band exists to prevent. What I want instead is a choice inside the band: follow the host distance there, and use the depth under the frame's plane outside it. The children then stay where they were placed, and the host is untouched away from them. So the header comment changes meaning, from "where children act" to "which distance places them". z_lo becomes the lowest depth the children reach under that choice. The default keeps following the host distance everywhere.

In conform_side.cpp the found flag goes away. A frame that does not stand on the surface (no surface near its origin, or one steeper than 1 in 2 halfway out) keeps the host distance everywhere, and its box reaches as far below as before. The code that evaluates the enter instruction probably needs to switch between the two distances, and I still need to check it. Tests should cover these cases. On a thin plate, a child that crosses the mid-plane should appear once, at its flat position, with no mirrored copy and no gap. A flat host should be unchanged. A frame off the surface should keep the host distance everywhere. The box should still contain z_lo.